The command-line slideshow writer keeps its own copies of logic the app already has: the frame-rate arithmetic for a pause or images-per-second setting, how a picture's size is read, and how the output is staged under a temporary name and renamed into place. These copies can drift, and the frame size the command line picks for the same pictures should come out as the app's does. I want the command line to share the app's rules so both produce the same video from the same inputs. A failed run must still leave any existing output untouched and no leftover partial file.

Today createSlideshow works everything out locally. streamTiming turns a pause into a scale over a rate of 1000, clamps to kMaxFps, and otherwise reduces it with std::gcd. surveyPictures reads sizes through uprightPictureSize, which also hands back an error string. For the output, temporaryVideoName opens a QTemporaryFile named after the target with a ".XXXXXX.part" suffix and keeps it on disk. PartialFile then owns that path, deletes it unless kept, and renames it over the target with std::filesystem::rename. The AVI library opens that path by name.

All of this sits next to shared video code that the app already uses for timing, picture sizes and frame layout. Two implementations of the same arithmetic are a maintenance risk, and the frame size the command line picks should match the app's. So I will drop the local versions. timingFor becomes a thin mapping from the command-line Timing onto the shared helpers: images per second go to imagesPerSecondTiming, and a pause, defaulting to kDefaultPauseSeconds, goes through pauseTiming and streamTiming. SlideshowResult carries the shared timing value instead of separate scale and rate fields. The summary line then asks it for seconds per frame rather than dividing by hand. Sizes come from pictureSize, and the reason for an unreadable picture comes from a separate unreadableReason call, so the local header loses uprightPictureSize and fitInside.

For the output I could keep the hand-rolled placeholder-and-rename, but QSaveFile already does the same job: it writes under a temporary name, replaces the target on commit, and throws the temporary away if never committed. It also reports a proper errorString when it cannot open or cannot commit, which improves both messages. I will call setDirectWriteFallback(false) so it never writes straight into an existing output. That only works if the AVI writer can write to a QIODevice, so I will open it with avi::fileOpenDevice on the QSaveFile rather than by path, and I need to confirm that call exists with those semantics.

The error flow needs care. Once the file is open, I don't want early returns that skip releasing the compressor and closing the file. The writer's close finishes the headers and indexes and reports the first failed write. So the stream header and createStream only run if opening succeeded, setFormat failures fall through, and the frame loop and flush only run while code is still kOk. After that there is always one release in the service's order: the compressor, then file->close(), then the file. The outcome is checked in sequence: a write error, then zero frames ("no picture could be read"), then a failed commit, and only then is written set true. In every failure path the QSaveFile is left uncommitted, so its destructor discards the temporary and the old output survives. Session ordering matters too: ServiceSession must still outlive the file.

The stream fourcc becomes avi::stringToFourcc of "vids", which should encode the same value as the old avi::fourcc call. I should check that.

Elsewhere, the header's declarations change and the timing table test now calls timingFor and reads the shared timing fields. Its expected scales and rates stay valid only if the shared helpers reduce and clamp exactly as before, so the table is the thing to pin that down: 3 s gives 3/1, 0.4 s gives 2/5, very short pauses clamp to 30 per second. The end-to-end test should confirm the width and height the shared sizing now yields. Its expectations probably need updating from 320x240, while frame count, 1.5 s and r_frame_rate 2/1 must hold. A test that fails mid-write and checks that a pre-existing output is unchanged, with no stray file in the folder, would guard the QSaveFile behaviour.